When flowdesk is launched without any graphical display, Qt aborts with a platform-plugin error that a technician cannot act on. It should instead exit early with a plain message that no display is available and suggest a desktop session or xvfb-run.

Right now main constructs QApplication right away and then hands the arguments to flowdesk::runApplication. On a headless machine, QApplication's constructor is where Qt fails, and its message is about a missing plugin, not a missing display. The fix has to run before QApplication exists. I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and treat a variable as present only when it is set and non-empty, since an empty DISPLAY fails just the same. QT_QPA_PLATFORM counts because someone forcing offscreen or another platform has made a deliberate choice and should not be blocked. I also considered catching Qt's failure afterwards, but Qt aborts rather than returning an error, so checking first is the only way to give the better message.

When none of the three is set, I print a message to stderr that names DISPLAY and WAYLAND_DISPLAY and suggests a desktop session or xvfb-run, then return 2. That way scripts can tell this case apart from a normal failure. This needs cstdio and cstdlib. A test should run the binary with all three variables unset, or set to empty strings, and check for exit code 2 and the message. A second case should set QT_QPA_PLATFORM=offscreen and check that startup gets past this check.